The web front end and the console program describe the same planning results in JSON, but each builds its own version. The web layer has its own code for a plan (mags after each feeding, items, runs of one item), for the per-form listing, for the reason a goal was excluded, and for which forms were reached when the wanted form was not. The console JSON output and the form-not-reached text are written somewhere else. The two can drift apart. The web answers for a plan, for the form listing and for the catalog's baby mag should carry the same JSON the console gives, and the console output should keep travelling alongside it.

Today `planAndAnswer` runs the console's plan run and then builds its own result. That result holds an outcome word ("found", "excluded" or "failed"), the goal name, the form or null, the captured console and error text, and the two plan files. On a find it adds `planData`: the start and reached mags, the feeding count, the meseta, one mag per step (feedings plus one, ending on `plan.reached`), the items, and runs of one item with first index and count. On exclusion it adds `exclusionText(details.exclusion)`. On an impossible result with a form named, it adds `reachedForms`. `formsJson` builds its own per-form entries with status "reached", "excluded" or "not found", under the outcome "listed". `catalogJson` uses the local `magJson` for the baby mag.

The console side has its own pieces for the same facts. There is `formNotReachedText` in the goal code and `feedJson` for the feed command. Two builders of one shape are the real problem. A field added or renamed on one side quietly leaves the other behind. The fix is to build the document once, in the report layer next to the plan report, and have the web layer call it. I don't want the console to reach up into web code, because the report layer is the shared layer underneath both. The feed command gets the same treatment and prints the shared feed document.

In this file that means deleting `magJson`, `planData`, `reachedForms` and the per-form loop in `formsJson`. The plan answer becomes the shared plan document, built from the planner, start, outcome, plan, options and details, with the console text, errors and files beside it. The forms answer becomes the shared forms document, built from the planner, start, options and result. `refusal`, `catalogJson` and the other responses still use brace initializers and `.dump()`. So I point the local `json` alias at the shared document type instead of `nlohmann::json` and leave those call sites alone. That probably only works if the shared type keeps nlohmann's interface, which needs a check.

Edge cases carry over into the shared builder, and it has to keep each one. The mags array has one more entry than the feedings. A run starts whenever the item differs from the previous feeding's. The form is null when none was asked for. The list of reached forms appears only when the outcome is impossible and a form was named. A form that was neither reached nor excluded must stay "not found" and never be called impossible. The shared builder now also takes the goal options, probably to know the goal and the form, so I pass `&options` and `&details` from the run.

Other things have to move with this. The page's script reads these answers, and it will now find the result nested one level down under the document field, not at the top. That needs updating, or every plan view breaks. Whatever used `formNotReachedText` has to get the same wording from the shared report code. `feedJson` gives way to the shared feed document printed through a common printer. The includes in this file gain the plan document header. Some of the goal and type name tables may end up unused here, so that is worth a check.

Tests should pin that a web plan answer's document equals the console's JSON for the same input. They should also check found, excluded and impossible-with-form outcomes. For a found plan, the mags count should be feedings plus one and the run boundaries should be right. The forms listing should keep its three statuses, and the catalog baby mag should come out in the same mag shape as the plan mags.